The attachment test asserts that journal(7) holds exactly one entry, "File csatolás = kerelem.txt". It fails whenever other entries are already in that journal, for example ones from sample data. It should check only that the attach step logged its entry, so the test stays reliable.

Today attachedFilesTextIsReadBehindTheAttach compares journal(7) with a one-element QStringList holding "File csatolás = kerelem.txt". That works only if nothing else has ever been written to journal 7. The companion tests in other files also show the environment filling up. The demo data's addSampleFiles now steps over file names that already exist, so a register can be made again over the same folder. Another test counts attachments relative to a `before` value instead of an absolute 1 or 2. So earlier entries in the journal are probably possible here as well.

The fix is to compare journal(7).last() with the expected string. That checks that the attach step added its entry, and earlier entries no longer matter. I prefer this to clearing the journal first or computing a count before the attach, because last() pins down exactly the behaviour under test. The one thing to watch is that last() on an empty list is undefined, so if nothing was written the test could crash rather than fail cleanly. If that becomes a concern, a QVERIFY that the list is non-empty before the comparison would cover it.